The adapter search can only end as "found" or "not found". A port that echoes the probe but reports a module the program does not know cannot be reported as its own case. The final message should tell three endings apart: connected, rejected, and undefined module. The search loop should also be easier to follow, and any memo, not only the main log, should be able to take multi-line text.

Today `AdapterSearch` threads a `bool& found` through `TryPort`, which returns `NoAdapter` or `Done`. It also passes that flag through `Identify(bool&)`, and `Outcome(bool)` builds the final report from that single flag. That leaves no room for a third ending. I will make `Identify(int port)` return an `Outcome` of `Connected`, `Rejected` or `UndefinedModule` for a port that echoed the probe. `Finish(bool found, bool undefinedModule)` will report the ending, and `TryPort` goes away. Module display gets its own `ShowModule`. The old method name `Outcome` frees up once the method becomes `Finish`. I will also document `ProbeAdapter`: it returns true when the first byte back is the echo.

The identification helpers and the service-marking constants drop out of the header and probably become local to the source file. Any test or caller using `CheckIdentification`, `HasServiceMarking` or `WithoutAuthor` still needs a look. The CR/LF splitting moves from `MainForm::AppendLogText` into `Control::AddText`, so other memos can use it. Tests should pin down the splitting rules:
- CR LF yields one break.
- A lone CR or LF each breaks.
- Trailing text becomes the last line.
- Empty text adds one empty line.

They should also check the report for each of the three endings.